This window backend lacks the line-list, text-prompt and file-watching features the UI layer now requires. It needs numbered, read-only lines with marks and a clickable gutter, a dialog that asks for a line of text, and notice when a watched file changes on disk, matching the headless layer.

This class overrides the layer interface up to Release and nothing beyond it. The interface now has seven new pure virtuals: SetLines, SetLineFlags, GetLineFlags, ScrollToLine, FirstShownLine, AskText and WatchFile. Until they are declared, the class is abstract and cannot be instantiated. I am declaring them with exactly the headless layer's signatures, and `override` will catch any mismatch. The definitions still need writing in the implementation file.

Those definitions must follow the interface comments. SetLines clears marks and selection, shows line one at the top, and raises no event. A gutter click selects the line and raises Control with type Gutter. CountLines, GetLine, SelectLine and SelectedLine must accept a LineList as well as a List, and SelectLine must scroll the line into view. A watched file that is written, replaced or removed raises FileChanged. Replacing thousands of lines should stay fast, and a mark change should repaint only the lines it touches. Out-of-range indexes and controls that are not line lists need the same quiet handling the headless layer gives them. A test should check that line count, marks and the first shown line agree with the headless behaviour.